If Ovel Launch Bar is started twice in quick succession, for example a double-click or a startup entry firing while the user also launches it, both copies can miss each other's bar window and both start. The user then gets two bars. A second copy should always hand over to the first and exit, even when the first has not yet made its window.

Today wWinMain looks for an earlier bar window with ActivatePrevInstance, and it does so only after setting up OLE and registering the AppBarNotify message. If the first copy is still starting and has no bar window yet, the search finds nothing and both copies go on to create bars. The window search alone cannot close that gap. I want an atomic claim: a named mutex in the "Local\" namespace, so the claim is per session, with the user name appended so a program run as another user in the same session stays separate. If CreateMutexW reports ERROR_ALREADY_EXISTS, this copy is not first. It then polls ActivatePrevInstance every 50 ms, up to 200 tries, which is about ten seconds, so it never waits for ever. If the mutex cannot be created at all, I let the window search decide alone rather than refuse to start. The claim object closes its handle on destruction.

I keep the cheap window check before taking the claim, and I move it ahead of OLE setup, because a second copy needs nothing else. A test should start two copies at nearly the same moment and check that exactly one top-level bar window exists. The probe's count command probably serves that.